Two test fixtures that insert Sales rows each carry their own copy of the same loop, which merges a test's fields into a row's default fields. Keep one shared version of that merge so the copies cannot drift apart and new fixtures can reuse it.

Today the sales-row helper in CommandsFixture builds a list of default Sales fields, such as Odstate, operater and Sal_SKFS. It then walks the caller's extra fields. For each one it uses std::find_if to look for a field with the same name; if it finds one it overwrites that value, and otherwise it appends the field. Only then does it call insert on "Sales". TestOrderList has the identical loop with a slightly different set of defaults. Its copy should change in the same pass.

I'll move the loop into the shared fixture header as an inline function that takes the defaults by value and the overrides by const reference, and returns the merged list. That header needs <algorithm>. Each caller then collapses to a single return statement. The function must keep the current behaviour: an override keeps the default's position, a new field goes to the end, and if the overrides name a field twice the later value wins. The existing tests should pass unchanged.